The stream recorder is wired straight to the player widget and to the now-playing record. It reads the stream title, state and codec from the widget, takes the channel name from now-playing, and relies on the player view to combine its note into the status bar. That ties recording to one particular window. Recording should instead work against the shared playback layer the app now has. Files should still be named after the current channel and song. The recording note should reach the status text however the view is arranged, and should clear when the recorder goes away.

Today CStreamRecorder takes a CWMPPlayer4 pointer and a CNowPlaying pointer. It connects to the widget's StreamTitleChange and RecordingEnded signals. CanRecord asks GetState and HasPictureTrack, OpenFile reads StreamTitle and AudioCodec, and the file name gets its channel part from CNowPlaying::Channel(). The view listens to the recorder's Changed signal and rebuilds the status text itself. So the recorder cannot live without that widget, and the view has to know how to combine the recorder's note with the player status.

The app now has a CPlaybackService that owns or exposes a CPlaybackEngine, carries the current channel, and produces the status text. The view already forwards StatusTextChanged to the main window instead of stitching pieces together. The recorder should take the service by reference and keep m_pPlayer as the engine from service.Engine(). The calls map one to one. The engine's TitleChanged replaces StreamTitleChange, RecordingEnded keeps its name, State() replaces GetState(), and Title() replaces StreamTitle(). HasPictureTrack and AudioCodec keep their names on the engine. The channel name now comes from service.Channel().strName. That works only if the view calls SetChannel when a channel opens, and the view now does so in m_onOpenChannel.

I could keep emitting Changed and let the view push the note into the service, but that leaves the view as middleman again. Instead, the recorder connects its own Changed signal to a lambda that calls m_service.SetNote(ENote::Recording, StatusNote()). Whatever makes the recorder change, whether the Record command, a title switch or a failure, the note follows. Changed still exists, so any other listeners keep working. The service outlives the view, so the recorder also needs a destructor that sets an empty Recording note. Otherwise a stale "recording" note could linger after the view is torn down. Holding the service by reference is fine, because the recorder is parented to the view and the service lives in the app context.

A few edge cases matter. OnTitleChange still ignores an empty title and the unchanged title, and it does nothing unless a recording is in progress. It is now fed by the engine's general TitleChanged, so I should check that the engine emits it with the same meaning. An empty title when the stream ends must not start a new file. If no channel has been set on the service yet, strName is probably empty, and recording::FileName needs a look to confirm it copes with an empty channel.

The header changes with this: forward declarations of CPlaybackEngine and CPlaybackService, the new constructor and destructor, and the m_service member. The view must construct the recorder with context.Playback() and drop its own Changed hookup. Tests should pin down three things. The Recording note in the service matches StatusNote() after start and stop. It is cleared when the recorder is destroyed. A new title while recording opens a file named after the service's channel and that title.